The reading pace setting is read and written by passing a bare settings-file path into Load and Save, with the "Book" section hard-coded inside. The empty-path case is handled by a special check. The setting should follow the shared settings-section handle that the book's other settings probably use. Then callers pass the book's section, and a missing file needs no special case here.

Right now TReadingPace::Load takes a file path. It returns Normal for an empty path and otherwise parses plat::GetProfileString("Book", "ReadingPace", "1", file). Save skips the write when the path is empty. So the section name and the empty-file rule live in this class, and it depends on PrivateProfile directly. I want Load and Save to take a const plat::Settings& instead. Load then becomes Parse(settings.Get("ReadingPace", "1")), and Save becomes settings.Set("ReadingPace", Setting(pace)). The header now includes platform/Settings.h rather than this file pulling in PrivateProfile.h. I am assuming that a default-constructed Settings reads back the default and ignores writes, and that Set is const; both are worth checking.

Callers that pass a path must now build the book's Settings section, and they probably need another look. The test should build Settings(ini, "Book") and round-trip every pace. It should check that Slow is stored as "0" in the raw file and that bad raw values read as Normal. It should also check that saving to an empty Settings() leaves Load at Normal.